Resuming an add-in's project from a file the user names reads that file more than once. The session opens and checks it, then copies it, and then the host opens the file again. The file is wanted read once, and the host should resume from the data that was already checked, so the file cannot change between the check and the resume.

Today AddinSession::ResumeProject opens the file with HostSimProjectStorage::Open only to check it and throws the result away. It then either calls framework_.ResumeProject, or copies the file to the ".resuming" name and calls ResumeProjectFrom with that path, and both of these reopen the file. The host's ResumeProjectFrom(path) also opens storage itself, with MissingFile::Refused. I could pass the path through and drop the session's check instead, but then the user's file would not be checked where they named it.

So I'm adding an overload to HostSimAddinHost, ResumeProjectFrom(HostSimProjectStorage&, error), and the path version will delegate to it. That needs a forward declaration of HostSimProjectStorage in this header. The session's copy step then writes from the storage it already holds, using StoreIn, rather than reading the file again. A test should pin down that the file's contents are read once, and that a rejected resume still removes the incoming copy.